The derived-key cache is tied to a file path, so the slow key derivation runs again whenever the same database is reached under a different path: after a password change swaps a rewritten temp file into place, after a copy or rename, or after a failed open. Callers also have to remember to evict stale entries. Reopening a database whose salt and password are unchanged should not derive the key again, wherever the file lives.

Today `KeyCache::rawKey` stores entries by file, then by password, and returns a hit only if the stored salt matches. Because of that, `openFile` forgets the file/password pair on a wrong-password failure, `rekey` forgets the whole file, and the create and change-password paths do the same. The derived key depends only on the password and the salt, so the path adds nothing. It only causes misses. In `changePassword`, for example, the new key is cached under the temp file's path, but the database is then reopened under the final path. I plan to key the store by salt plus the UTF-8 password. The salt is always `KeyCache::saltLength` bytes, and `openFile` rejects a header of any other size, so joining the two cannot make different pairs collide. With that key, every `forget` overload becomes meaningless, and I will remove them together with the `file` parameter.

In this file, `openFile` and `rekey` drop the path argument and the `forget` calls. `rekey` still reads the unchanged salt and warms the cache for the new password. A wrong password now leaves its derived entry in the cache. That entry is still the correct derivation for that salt and password, so it cannot produce a wrong key later. Other callers of `rawKey` or `forget` still need a check. A test should use `derivationCount` to show that reopening after a password change, or opening a copy of the file under another path, adds no derivation, and that a new password or salt does add one.